Batch value iteration on large grid worlds spends too much time and memory outside the sweeps themselves. Before sweeping it builds the full list of grid states, only to throw it away. Afterwards it copies the whole value vector into a fresh NumPy array. It then computes the greedy policy by looking up each state's actions and each outcome's next state by cell and by name. On big layouts this overhead is significant. The goal is for the batch call to return the same values, policy and backup count with less copying, fewer page faults and no per-state lookups.

Today `batchPlan` calls `planning::compile` on the tilescape, sizes `plan.values` from `model.size()` and runs `batchSweeps`. When `iterations <= 0` it returns zeros sized by `world.stateCount()` without compiling. `batchValueIteration` then allocates two `py::array_t` arrays, copies the values across with `std::copy`, and fills the policy by calling `greedyAction` once per state. That function works through the `Tilescape` interface. It gets an `ActionList`, calls `transitionsAt` for each action, maps every outcome back with `world.indexOf(next)` and finally converts the winning action with `actionIndex`. On a big world each of those steps costs real time: the generic compile keeps a `State` vector nobody uses, the copy doubles the memory traffic, and the greedy pass repeats cell-to-index and name-to-index lookups for every outcome.

The world already keeps numbered step tables in `GridDynamics`, with reward, offered actions, outcome states and probabilities by state index. So I want `greedyAction` to take the dynamics and an index `s` rather than a `State`. It can loop `a` over `GridDynamics::kActions`, skip actions that `offers` rejects, and sum `outcomeProbability * (reward + discount * values[outcomeState])`. That removes every lookup. For compiling, the gridworld compiler gains a mode that skips keeping the state list, and I call `compileTilescapeWithoutStates` instead of `planning::compile`. I prefer that to caching a compiled model on the world, because the model is only needed for the duration of the sweeps.

On the output side, I reserve `plan.values` on huge pages and hand the vector itself to NumPy through `arrayOwning`, which adopts it without a copy. The policy goes into a `BigArray<int>` sized to `stateCount()` and filled with `push_back`, then is released as a flat array. Because `plan` now lives outside the GIL-released block, it has to be declared before that block and moved from afterwards.

Several edge cases need care. With zero or negative iterations the values must still be `stateCount()` zeros, so I reserve and assign them before the early return. The policy on those zeros still goes through the greedy pass, as it does now. A state with no offered actions used to return -1 before reading any reward. Now `best` starts at -1 and stays there, but `dynamics.reward(s)` is read unconditionally, so I should check it is defined for the terminal state at index 0. Ties are subtle. The old code broke them by the position of the action in the MDP's list, whereas the new loop goes in action-index order. These agree only if the step tables really follow the MDP's action order, as the comment claims, and that is worth confirming in `GridDynamics`. The summation order of outcomes also has to match if values and policy are to be bit-identical.

Sizing the values by `stateCount()` instead of `model.size()` is only right if the state-less compile numbers states exactly as the world does. That order is the terminal state first, then open cells column by column, which is what `openCells` builds in the world core. The backup count still multiplies by `model.size()`, so the two sizes must agree.

Tests should compare values, policy and `backups` against a reference run on several layouts, including noisy ones. They should cover `iterations` of 0, check that the terminal state's policy entry is -1, and include a layout with tied Q-values so that tie-breaking is pinned down. It would also help to check that the returned arrays have length `stateCount()` and stay valid after the world is gone.